Opening a document is slow because every match result loaded from it parses its score text into sets right away. A document holds tens of thousands of scores, and most of them are never counted by any page. Loading should keep only the score text, and the sets, games and one-game-set counts should be worked out when first asked for. A result read from a file, or a copy of it made before anything is asked, must still give exactly the same counts and sets as one whose score was typed in.

Today `RESULTAT_RENCONTRE::Serialize` calls `SetScore(score_)` on load. That clears `sets_` and `set_count_` and runs `ReadScoreText` on the stored text for every result in the document. The parsing is the cost, and on load nothing needs the parsed sets yet. I'll move the parsing out of `SetScore` into a private const `ReadSets` that works from `score_` rather than from a parameter. `SetScore` then stores the text and returns `ReadSets()`, so typed scores still report badly written text immediately. On load, Serialize only sets a staleness flag.

Because the readers (`CountSets`, `CountGames`, `CountOneGameSets`, `SetAt`) are const, the cached `sets_`, `set_count_` and the flag have to become mutable. Each reader first calls a small `ReadSetsIfStale`. I prefer this to making the readers non-const or to parsing in a separate pass, because callers don't change. `ReadSets` clears the flag itself, so the typed path and the deferred path end up in the same state. It also refills `sets_` and resets `set_count_`, so sets left over from a score set before loading don't leak through. Copying a stale object copies the flag too, so the copy parses on its own first read. Other members that read `sets_` or `set_count_` directly, if any, still need a look.

The test should serialize a typed score and load it into an object that already holds a different score. It should copy that object before asking anything, then check on both the original and the copy: the score text, the set counts for kinds 0 and 1, the games, the one-game sets, and specific `SetAt` entries.